The test that generates a database in a folder that does not exist yet only passes because it clears the umask around the click, so the new folder ends up open to everyone. Folders the program makes are now meant for a group, not for the world. The test should instead show the server's user writing through its group. Where that setup is impossible, it should skip rather than fail.

Today GerarCriaODiretorioQueFalta saves the umask, sets it to zero, clicks ButCriar, and then restores it. That way the folder the program makes is loose enough for the Firebird server's user to create the database in it. That trick no longer matches how folders get made. criaPastaDoGrupo creates the folder for a group, 02770, and the ACL sharing through compartilhaComOGrupo is going away. Now the server's user reaches the new folder only through its group. That works only if the folder above is set-group-ID and hands its group down.

So the test should build that real situation. It looks up the firebird user with getpwnam. It chowns server.directory() to firebird's uid and gid and chmods it to 02770, so the folder made inside inherits the firebird group. The umask then stops mattering, and the save and restore can go. chown to another user needs root, so the test skips when geteuid isn't 0 or no firebird user exists. It should still pin down the "Diretório inexistente! Deseja criá-lo?" question and the "Base de dados criada com sucesso!" status. It needs pwd.h and unistd.h.